Several document grids show columns the kind never uses. A transfer's lines always list 售价, though it only matters where transfers are priced at the sale price (cs_dbdj set to 1). The stocktake picker's cart shows unit price, discount and amounts instead of each batch's book quantity beside the count. The query tab's 明细表 should show a return's original number when cs_ysdh is on and a sale's order number when cs_cs008 is on.

Today the transfer entry column `%_sj` is tied to `LineVis::Sj`, so it follows the general sale-price permission and ignores cs_dbdj. The picker keeps one private `kCartCols` table for every kind, so a stocktake (PD) gets the trade columns. In `kindLineVisibility`, `order` is probably never set from `sysParams.salesOrders`, and there is no flag for cs_ysdh. I'll add two visibility kinds, `Original` and `SalePrice`, with matching fields in `LineVisibility`. `salePrice` is `showSj` and cs_dbdj equal to "1". `original` follows cs_ysdh, and `order` follows salesOrders. A new `cartColumns(kind)` sits beside the other column accessors. It returns the trade cart, or a stocktake cart with 商品编号, 库存数量 (book quantity kept in ts_dj), 盘点数量 and the batch fields, all shown always.

The picker then builds its grid from `cartColumns`. It has to stop assuming `ts_dzl` exists, because the stocktake cart has no discount column. Its `bindLineEdits` call also has to take the chosen table instead of `kCartCols`. Tests should check three things. 售价 shows on DB only for cs_dbdj "1", not for "0" or "2". The PD cart shows exactly the batch and quantity captions, while CJ keeps 单价, 折扣, 折后价 and 总金额. The 明细表 on CT and XS shows 原始单号 and 订单编号 according to those parameters.